The same small rectangle helpers are written several times over: clipping, union, and area copy, in several places. The check for whether ZUMBREL_CHECK_FRAMES is turned on is parsed twice. These copies can drift apart. Each should exist once, in the shared rectangle and picture code, so every caller agrees on clipping and on when frame checking is on.

Today this file defines Intersection and BoundingBox out of line. The presenter keeps its own PendingRects::Union and a ClipRect that is really an intersection with the picture bounds. The window has a private CopyArea that does no clipping. The headless backend hand-rolls a clipped row copy. The ZUMBREL_CHECK_FRAMES test is written both in Window's CheckFramesFromEnvironment and in Picture::DrawnWhileRecording. I'll move Intersection and BoundingBox into the Rect header as constexpr. They use plain ternaries, which probably avoids relying on std::max being constexpr. ClipRect and Union become calls to them, and CopyArea becomes a public picture function that clips to both pictures.

This file then keeps one CheckingFrames function that reads the environment once into a static. It treats unset, empty and "0" as off, as before. Union never had an empty-rect guard while BoundingBox does, so PendingRects should still behave the same, because it returns early on empty rects. Tests should pin the ClipRect cases against Intersection with the picture rect. They should also confirm that CopyArea clips when the area lies partly outside either picture.